Reports made from the history archive, for example by the command-line report tool, come out without the alarm limits, channel names, enable flags, logging interval or description that were set on the device. Those values are only known from a live read. The archive should keep the configuration read with each download, and a report should use the one that was in force when its period's last record was downloaded, so that archived reports show the correct limits.

Right now a TReportDocument built from archive records has no source of limits, so limitsKnown stays false. Per the plan, the archive gains a downloads table that stores each configuration image together with its read time and download time. On the document I want two pieces. The first takes a TReportConfiguration and copies name, enabled, high and low onto the series channels, matched by slot and skipping channels whose slot is negative. It also sets the interval, takes the description only when it is non-empty, and records limitsKnown, limitsFromDownload and limitsReadTime. If the configuration is not known, it does nothing and the limits stay unknown. The second looks up the archive's configuration for the IMEI at the time of the last series record, builds the configuration from the image with the document's modelIndex and language, and applies it with the download time. It returns false for an empty series, for an invalid archived entry, or when the decoded configuration is unknown.

Choosing by the last record matters. The first download on or after that record is the one that brought the record in, so a later change of limits does not leak into older periods. The CLI has to keep the archive alive outside the branch that opens it. When the report comes from a CSV, the archive is probably never opened, so that path needs its IsReady() guard. A test should store two configurations, one in March and one in April, out of order, and confirm the report shows the March limits.